Two test files each carry their own private copy of the same helper that seeds the settings store with text values before a test runs. It opens the program's key under company "Zan" and application "Tavlin", creates it, and writes each value as a string. The copies are identical and will drift apart as soon as one is edited. New tests that need a pre-seeded store will have to copy the helper a third time. What is wanted is one shared way to seed stored settings for tests. Every existing test should keep behaving as it does now.

Today the settings test file defines a local `store` taking a `std::map<QString, QString>`. A second test file, the one for the modal dialog, defines its own `store` taking its `Values` type. Both bodies are the same. They build a `RegistryManager`, turn on auto app subkeys, set company "Zan" and application "Tavlin", call `CreateSubKey`, and write each name/text pair as `regtype::Sz` under `ASSERT_TRUE`, streaming the value name on failure. The settings file calls it from several tests: the later-start restore test, the missing-values test, the last-folder cases, the screensaver dialog test and the read-only file test. The dialog fixture calls it in its setup.

The problem is plain duplication of test setup. The right home is the shared test header that both files already use through the `tavlin::test` namespace. It already holds helpers like `TempConfigHome`, `hiveFile`, `readAll` and `ReadOnlyFile`, plus one that stores a last folder "as an earlier run would have". A seeding helper fits beside those. I'll add an inline `storeSettings` there with the same body. The header needs `<map>` and the registry manager header. Then I'll delete both local copies and switch every call site to `test::storeSettings`. The dialog file's `Values` probably is, or converts to, the same map type. That still needs a check so the fixture's `seeded()` result binds to the new parameter.

One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That was already true of the local copies, so behaviour doesn't change. I'll keep the helper returning void so the gtest macro still compiles there. Calling it with an empty map must still create the key. The missing-values test relies on the key existing with no values. `CreateSubKey` still runs before the loop, so that holds.

No new test is needed. The existing ones are the check. They must still pass unchanged, and each should seed exactly what it seeded before. I'll confirm nothing else in either file still calls a bare `store`.